Tests that launch vellumport-cli wait a fixed time for it to finish, typically 60 or 120 seconds. Under a sanitized build the program runs several times slower, so these waits can expire and fail tests that would otherwise pass. The waits should stretch when the suite runs sanitized.

Today the convert test that checks relative paths name the folder after the file calls waitForFinished with a hard 60000 ms. Its neighbours in the migrate, write-fault, terminal and RunCli helpers hard-code 60000 or 120000 too. A sanitized vellumport-cli is several times slower, so a fixed limit turns slowness into a false failure. I could raise every number, but that makes ordinary runs wait longer whenever a real hang happens. Instead I am adding a small helper in the shared test header, TestWaitMs. It multiplies the base wait by VP_TEST_WAIT_SCALE when that variable parses as an integer greater than 1, and otherwise returns the base unchanged.

Values that are unset, unparsable, zero or one therefore leave the current waits exactly as they are. That way a bad value never shortens a wait. Every waitForFinished and waitForReadyRead site should use it, including this one in the relative-path test. The sanitized test script has to set the variable. A check worth pinning is that the helper returns ms unchanged without the variable and scales it when the variable is set above one.